At exit, the leak report lists memory the program has not leaked. A thread that is still running at the end, such as a detached thread waiting for termination signals, has its start block (the C++ library's thread state) reported as a leak, even though the thread frees it when it ends. The library's own bookkeeping is reported too: thread start records, module registrations, and work done when an exception handler finishes. The report should list only the program's real leaks, so a start-up with such a thread and a caught exception shows nothing extra.

When the library is active, thread creation goes through HookedPthreadCreate. It purges dead threads, allocates a TThreadStart carrying the caller's stack, and starts the thread through ThreadStartWrapper. The wrapper moves that data into a record in the traced-threads list. All of these allocations are ordinary watched allocations, yet they end up owned by a list the library keeps for the whole run. The leak catcher then sees them as unfreed blocks. Registering and refreshing modules, and the end-of-handler hook, have the same problem. Each of those allocating sections needs to run under TUnwatchedAllocations, so the library's own records never look like the program's leaks.

The harder case is the parameter a thread was started with. For a std::thread, that is a heap block holding the callable, and a detached thread frees it only when it finishes. If the thread is still waiting when LeakCatcherFinalise runs, the block is really live, so the catcher must skip it. The traced-threads list already keeps a StartParameter per thread. That is almost enough, but a thread exists for a while before it records itself: between real() returning and RecordCurrentThread in the wrapper, its parameter appears nowhere. So I keep a small mutex-guarded list of pending parameters. HookedPthreadCreate pushes the parameter before starting the thread, and the wrapper removes it only after RecordCurrentThread. A failed pthread_create removes it again. When the block cannot be allocated, nothing is pushed and the thread starts unwrapped, as it does today.

LiveThreadStartParameters copies the pending list first and then reads the traced list under BeginRead/EndRead. This order matters. A thread leaves the pending list only after it has entered the traced list, so any parameter missing from the first read is present in the second. The reverse order could miss a thread that moves between the two reads. Duplicates are harmless, because the leak catcher sorts the result and uses binary_search. The pending vector is allocated once and never destroyed, so it remains usable during late teardown. Its growth happens inside the unwatched section, so that growth is not reported either.

I considered freeing or marking the blocks in the leak catcher itself. But the catcher has no idea which blocks belong to threads. Only the thread-start code knows that, so it is the right place to expose them. One edge case is two threads started with the same parameter. Each push is matched by a single erase, which removes one occurrence. A parameter that is null is simply not added from the traced list.

A test should run the sample start-up with the termination-signal thread and a caught exception. The report should still contain the two equal blocks from one line and the order's buffer, and nothing from the thread's state, the thread records, the module list or the handler's end. I should also check that RouteTerminationSignals really starts its thread through the hooked creation path, so its block is covered by this.